When the JACK server is killed while the host is in the middle of looking up its MIDI ports, the host may wrongly report that the server dropped the program's clients. The server is gone, so that is not what happened. Only "the JACK server went away" should be reported. Otherwise users get a misleading message and the host treats a dead server as a live one that dropped the program.

Today FindDroppedClients walks the output and input directions. For each one, it marks a drop when its own port was seen before (mOwnPortSeen) but is absent from the current listing, and then updates mOwnPortSeen to match. A dying server's listing can lack the program's ports, and its `system` ports too. So a server killed mid-look makes this code report dropped clients. It also wipes the seen state that the next look needs.

My fix is to snapshot mOwnPortSeen first. Then, if anything counts as dropped, I ask mOptions.jack->ServerListsItsOwnPorts(). If the server lists none of its own ports, I restore the snapshot and clear both drop flags. That leaves the server's end to be reported on its own. A JackNoAnswer from that query means the server is stalling, so I treat it as not listed; its cycles will report the end. I only ask when something was dropped, so the usual path costs no extra call. The watch interface needs a default of true, and the session needs the real check. The test kills the server inside a wrapped jack_get_ports and expects only the "went away" message.